The conversion between our packed Colour values (red in the low byte, then green, then blue) and QColor is written out by hand in more than one place, for example in a text-drawing control and in the colour-choice dialog. It should live in one shared place so every Qt caller converts colours the same way and the byte order cannot drift.

This file has a local ToQColor in its anonymous namespace. It unpacks a Colour with red in bits 0–7, green in bits 8–15 and blue in bits 16–23. QtQuestions::ColourChoice does the same unpacking inline to seed QColorDialog::getColor. It then packs the result back by hand with Colour(c.red()) | green << 8 | blue << 16. If any copy gets the shifts or masks wrong, the colour shown won't match the colour stored, and nothing would catch it. I'm moving the conversion into a small shared header, controls/qt_colour.h. It provides ToQColor and the inverse FromQColor, and both files include it.

Here I delete the local definition. The existing calls to ToQColor should resolve to the shared one unchanged, and I need to check there's no ambiguity with the anonymous-namespace name. Behaviour must stay identical: the high byte of Colour is ignored when converting to QColor, and FromQColor leaves that byte zero. A test should round-trip several values through ToQColor and FromQColor and check that each channel keeps its position.